The game keeps a full history of play, but the player has no way to see a summary of it: their records, how their credit has moved, and how long they have been playing. A RECORDS key should bring up a screen that shows these, and a key should close it again. Time played should be counted as the player plays and kept with the settings across sessions.

The view composes each frame from a Scene. Today a Scene carries the state, the aids, the keeping notice, the recalled games, the autoplay count and the tick. For the view to draw a records screen it has to be given the records, so Scene gains a const Records reference placed between recalled and autoplayLeft. Form1 works the records out once, when the RECORDS key is pressed, and exposes them through records(). I pass them by reference like the recalled games rather than have the view fetch or compute them, because the Scene's own comment says the view reads it and keeps none of it.

Scene is built by aggregate initialisation and its order changes, so every brace list breaks. The display tests build Scenes in three places. OwnFrames composes real frames from the game. AKeyHeldDownLooksPressed composes with modified aids and a literal 0 for autoplay. The Given fixture's scene() builds one from its own fields. Each one now needs the records in the right slot. In Given I add a default Records member so tests can set records up the same way they set up recalled games. The Strip test and blt need the same fix. A missed call site could probably compile wrongly or fail outright, so I check that each one puts the records in the right position and does not slip a 0 into the reference slot. Tests of the records screen itself can then build on Given.